When two users edit the same item, the later save silently overwrites the earlier one. If the item was deleted meanwhile, the save fails with a misleading "no database connection" message. Users should be told plainly that another user changed or deleted the item after they opened it. For a change, they should be offered a reload. For a deletion, they should be told their typed text stays but cannot be saved.

This header holds the message table as an X-macro list of IDs and default English texts, which the language manager presumably translates. Today there is no text for "someone else changed this item" or "someone else deleted it". So an editor whose save is refused can only fall back to MSG_DBNOTCONNECTION, and the notes page test expects exactly that in its "deleted elsewhere" case. The new row guard tells a changed row (412) from a gone one (404). Its prompt helper needs two messages: MSG_ITEMCHANGED, offered with Reload and Cancel, and MSG_ITEMDELETED, shown as an error. I add both alphabetically next to MSG_ITEMNOTFOUND so the list stays sorted.

The deleted text needs to say that the typed content is still in the window but cannot be saved. Otherwise users may think their work is lost or retry in vain. The notes test's expected message list must change to MSG_ITEMDELETED. The translation files probably need the new keys too, which still needs checking.